The checker reports a repeated turn identification (W002) only inside one file. When a run checks several files, a turn whose identification already appears in an earlier file of the same run goes unreported, even though it names the same turn twice in the corpus. Such a turn should be warned about at its first use in the later file, and the warning should point to the earlier file's turn. The language marker on a turn is not part of its identification, so a turn marked as German still counts as a repeat. A repeat inside the later file itself stays that file's own warning.

Today the consistency pass adds W002–W005 for the turns of one checked text after its other diagnostics. It fills report.identifications when the options ask for it, which is what keep_identifications is for. Nothing compares one file's identifications with another's. To do that I want a run-wide collection, trl::corpus_identifications, declared in language/consistency.h. Its add(path, identifications, …) takes each file's kept identifications in order and returns W002 diagnostics whose related location names the earlier file. It must hold every turn of a large corpus, so the open-addressing hash table now private to the consistency code moves to common/hash_table.h where both can use it. The per-file key_hash over a 23-byte array goes away, and identification parsing leaves the header. Turn accessors move under t.id, so the reader tests have to follow.

The rules the test should pin down are these. Only the first use of an earlier file's identification in a later file is warned about. Further uses in that file are already its own W002, so a file holding so, ja, ja after a file holding ja gets one warning, at line 3. Several hits in one file are each reported at their own line: ja+so followed by so+ja gives lines 1 and 3 of the second file. The match is on the identification text only, so a <*tGER> marker makes no difference either way. A match is found across a file in between: with three files, the third file's ja matches the first. Identifications that differ only in the CD-ROM number are distinct.

For every diagnostic the test checks three things. Its kind is repeated_turn. Its found text equals the 23 bytes at its offset in its own file, which ties the offset to the right turn. Its related file is never the file being added. The test collects the file index and line of each warning and compares them with the expected list. I leave the third argument of add as false, as the cases need it.